The station-curves tests cover only the curve table that the solver works on. Two things a user relies on are left unchecked. First, the limit-equilibrium check of soldier-pile embedment should give the same required embedment, strength factor and classical maximum moment whether curves are made at every station or only the five per layer, because it uses the layers' ultimate resistances. Second, a springs model run with curves at every station should give the same results as the default run, and its options box should say "SPRINGS AT EVERY STATION".

Today the test's CurveTable wraps the real engine parts and replaces only the solve step. It copies problem.curves and then calls engine::solveWall, so runWithTable returns the run, the curves the solver saw and the first plot block. The layered-model test compares the every-station run with the five-curve run station by station and counts seven matches. Nothing records what the embedment check decided. A difference there would go unnoticed, even though the check is a second consumer of the curve data and could pick up the extra station curves by mistake.

I want the same test to hold the check's verdict as well. The cleanest hook is the one already used for solve. The engine parts also take a checkEmbedment callable, so CurveTable can set it to call engine::checks::runEmbedmentCheck and keep the LimitEquilibriumSummary it returns before handing it back. That leaves the real check running unchanged. I could instead parse the check's numbers out of the report text, but that ties the test to formatting and rounding. Holding the summary lets me compare requiredEmbedment, strengthFactor and classicalMaxMoment exactly. TableRun gets a check field next to curves and block. Its brace initialiser needs one more empty slot, and runWithTable copies table.check across the same way it copies the curves.

One edge case matters. If the check is not made, for example because the model does not qualify, then equal default summaries would compare equal and the test would pass for no reason. So I first expect every.check.made to be true and print reason when it is not. Only then do I compare the three numbers between the two runs with exact equality, because the claim is that the same inputs reach the check, not just nearby ones.

The springs case is separate and needs no capture. Springs take their law at each station from kh at that station's own depth, so asking for curves at every station should change nothing. I run the cantilever sheet-pile springs example twice: once plainly, and once through runEngineWithOptions with "curves=stations". Both runs must be solved, and the plots must be equal. For the reports, the part before "Date:" probably differs because it echoes the options box, so I compare from "Date:" onward. I use EXPECT_TRUE on that comparison so a failure does not dump two whole reports. I also look for the options row, which is "SOIL-RESISTANCE CURVES" followed by 29 spaces and "= SPRINGS AT EVERY STATION", and print the report if it is missing.

The options-row expectation assumes the report writer prints that wording for springs models. I still need to check the writer side and make it produce that row if it does not yet. The example file path also needs checking: examples/cantilever-sheet-pile-springs.kv5d must exist and be reachable through sourceFile.